Today the UTF-8 helpers can only answer whether text is valid UTF-8. They cannot say where it goes wrong. Callers that reject bad input need a readable reason that names the first bad sequence and its byte index. The wording should match what a standard decoder reports, including the case where input is cut off mid-sequence.

The header offers `is_blank_utf8` and `trim_unicode_whitespace`, and the tests also call `is_valid_utf8`. All of these give back a yes/no or a view, never a position. I want an `std::optional<std::string>` that is nullopt for well-formed text and otherwise carries a message. That means the header needs `<optional>` and `<string>`, and the definition goes into the source file. I write a separate walker and do not build it out of the boolean check, because the message has to report how far the bad sequence got. The length is the longest valid prefix, from 1 to 3 bytes. To get that, the walker has to track the tight range for the second byte: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F.

The edge cases are these. C0 and C1 are bad lead bytes. Any byte above F4 is bad. A stray continuation byte is bad. Surrogates and code points above U+10FFFF fail on their second byte and are reported as 1 byte. Input that ends partway through a sequence gets the "incomplete" text. The tests should pin each of these messages and indices. They should also check that the new function agrees with `is_valid_utf8` on every case.